Several source and test files have lines longer than the project's column limit, including a comment in the registry header above write_registry. Rewrap them to fit, so that the formatter and line-length checks pass, without changing any behaviour or meaning.

In this header, the comment above write_registry has one line that runs past the column limit: the line that ends with "is first". Nothing in the code is wrong. It is only that line's length. The fix is to move "first" to the start of the next line. Then both lines fit, and the text about keeping a bad file aside as "fichiers.json.illisible-<UTC time>" reads exactly as before. I could rephrase the sentence, but a pure reflow keeps the documented promise unchanged and makes review trivial.

The same sweep touches other files. There I break long calls and conditions across lines, and I pull long boolean tests into named locals such as kept or none, so that the concatenated test strings fit. Expected outputs must stay byte-for-byte identical. No new test is needed, but the existing suites should still pass unchanged, and the line-length check should come out clean.